The purchase-date box on the "now thing" form is sized from a guessed width plus slack. It can end up too wide, so a click lands past the text. It should be exactly as wide as a full date: the whole date visible, and no more than that.

In CopyingWindow::buildControls, a Date box today only gets a maximum width. That maximum is the pixel advance of "0000-00-000" plus 16, which is one character too many plus an arbitrary pad. Nothing sets a minimum, so the layout may squeeze the box below the date or leave spare room inside it. I want a shared helper that computes the line edit's real need: the text advance, text margins, the style's frame width on both sides, Qt's two-pixel inner padding on each side, and one average character for the cursor. I set that as the minimum and pin the maximum to the same value. The helper also suits other boxes, such as the train schedule's timestamp, so a one-off constant here would be the wrong choice.

The test inserts a NowThing row dated 2003-12-28 and opens frmNowThing. It checks that box 3 shows that text. It then checks the box is wide enough to show the whole date, using the shared check, and that its width stays under twice the text's advance.